When the settings file lies in a folder that other users can write to, reading and saving follow links and files that someone else placed there. Another user can then decide what gets read, or which file a save overwrites. Such links and files should be refused with an access error rather than used.

Today readSettingsFile follows any link. It refuses only missing paths, folders, FIFOs and other non-regular files, and files it cannot open or read. Saving follows a link and replaces the file it leads to. The one thing it leaves alone is a file whose owner lacks write permission. I want the rule that link protection usually follows: a link is followed when it is our own, or when the folder is not both sticky and open to others. Refusing every link would break users who keep their settings symlinked. A file owned by another user is never replaced, whether it is reached through a link or not. This check lives behind mayFollow() and the owner test.

The header comments on both functions must name these new refusals, since callers rely on the documented kPathFileAccess cases. LoadIni should also warn when other users may write the settings folder. Tests running as nobody against root's entries should pin down sticky versus open folders, own versus foreign links, and an own link to a foreign file.